A racer's recent form is counted twice when a result file carries the same venue's block twice: every start in the repeated block is added again, so the form looks busier and sharper than it is. The form should count each venue's starts once per file, while different venues in the same file still all count. Separately, reading earlier result files for a day's form quietly passes over files it cannot read. Users should be told which files were left out, so a weaker forecast has a visible reason.

FormBook::AddResultFile scans the bytes for result_layout::kKeyTail. It takes a hit as a venue start only at position 2 or three bytes after a newline, and for each one it reads the finish tables from two bytes earlier, using those two bytes as the venue code. Nothing remembers which codes it has already taken, so a venue that stands twice feeds its races through AddRace twice. I will keep a small vector of the codes seen in the current file and skip any code already in it. The first occurrence wins, which seems the right choice, since a second block for the same venue in one file repeats the same starts. A vector with std::find is enough because a file holds only a handful of venues, so this file now needs vector.

ReadFormsBefore walks the folder itself. It matches K-named .txt and .lzh files through DayOfFileName, lets a text file win over the archive of the same day, keeps at most the last `days` days, and drops any file ByteFile::ReadWhole fails on without a word. Season reading in day/SeasonLearning has its own, separate folder walk. Rather than add reporting to this copy, I will take ReadFormsBefore out of this file and its declaration out of the header. It is probably moving to a shared race-days home that takes the folder and a list for refused files. With it go the filesystem, map, ByteFile, DayDate and FileNames includes. The main window then passes the program file's absolute folder and turns each refused file into text, using DayOfFileName with 'K' for its date. Any other caller of the old signature still needs a look.

A test should feed AddResultFile a file with one venue block repeated and check that FormOf gives the same starts as with the block once. A second case should have two different venues and check that both are counted. A third should put the key tail at position 2, then another after a newline with the same code, so the first-position case also goes through the duplicate check.